The rule that divides chunk workers among tasks running at the same time lives only inside the encoder's task claiming. It cannot be reused by other code, such as the shared conversion session the command-line runner is moving to, and it is hard to test by itself. It also breaks when the thread limit is below one. The split should be available on its own, give the same results as now, and stay well-defined for any limit.

Today `ClaimNextTask` computes each task's share inline. It takes `ChunkWorkers` and divides it by `std::clamp(unfinished, 1, FThreadLimit)`, with a floor of 1. `std::clamp` is undefined when its upper bound is below its lower bound. So if `FThreadLimit` ever ends up as 0 or negative, the result is not defined. `Start` maps a non-positive thread count to `INT_MAX` before calling `StartTasks`. Whether every path that sets `FThreadLimit` does the same still needs a look.

I'll move the arithmetic into a free function, declared in a new header, and have `ClaimNextTask` call it. That gives other code, probably the conversion session, the exact rule the encoder uses, without copying it. Inside the function I'll raise the limit to at least 1 before clamping, so every input is well-defined, and keep the floor of 1 on the result. For any limit of 1 or more, the share stays the same as now. Tests should cover a limit of 0 or below, more unfinished tasks than the limit, unfinished at 0, and fewer chunk workers than tasks, which should still give 1. The existing workflow test, which expects `cores / 3` for three files at once, should keep passing.